The per-part results text drifts from the results file format. It builds its own case lines, so a case that did not converge loses its load factor line. I want each part's cases written in the results file's own lines, from the same writer, so the two cannot diverge.

Today `PartCase` keeps its own copy of the case fields: load case, converged flag, displacements, axial forces, and reactions as `std::optional<Point>`, filled only where the compound holds the node. `caseText` then writes case, converged, node, member and reaction lines by hand. It has no load factor, so a part of a non-converged case misses that line, and any later change to the results format has to be made in two places. The cause is the separate type and writer. I will make `PartCase` a `CaseResults` plus a `std::vector<bool>` of held nodes, which is exactly what `resultsText` takes. `splitCase` fills both from the compound's `heldNodes`. Reactions elsewhere stay zero points.

Inputs are left empty for a part, since the digest belongs to the compound's case. The load factor passes through unchanged. It is probably right to keep it unrotated because it is a scalar. The remark about exact numbers and CR LF now belongs with the results file's own description. Tests should pin down three things. A non-converged case's part text carries `load factor`, and a converged one has none. Reaction lines appear only for held nodes, rotated into the part's frame. No `inputs` line appears.